Columns in the invoices grid come out wider than their contents need, most of all when a header line is the widest text, which ends up with extra space on both sides. Each column should be exactly as wide as its widest text plus the space the cell or header style keeps free.

Today `neededWidth` takes the measured content width and the raw footer advance, and compares them with each header line's advance plus 8. It then adds a flat padding of 10 to whatever won. So a header-driven column gets 18 extra pixels, which counts the margin twice. Content and footer get 10, whatever the cell style really reserves. The flat padding has no link to the styles, which is why the columns drift wider than needed.

I will give each source its own margin before taking the maximum: content and footer get the cell margin, header lines get the header margin, and nothing is added afterwards. I will name both margins and note that they mirror the cell and header styles, so whoever edits those styles knows to update them too. A column with no measured content still gets the cell margin. A test should check that each column's width equals the widest text from its content, footer or header lines plus the matching margin.